The Dynamics module never shows how hard its compressor is working. Users turn it up without any visual feedback, so they have to judge the compression by ear alone. I want a gain-reduction bar beside the Dynamics fader that reads the compressor's live reduction, with full scale at 24 dB. The editor also redraws more than it needs to on every timer tick: the whole faceplate, and the bypass button even while bypassed. That costs CPU for nothing.

Right now paint draws the full faceplate every time: rails, screws, panels, header artwork and footer. The timer fires often, and on each tick it pushes levels into the input and output meters and the VU arc and then calls bypassButton.repaint() unconditionally. So the whole button is repainted even when bypass is engaged and nothing pulses. Any invalidation that overlaps the background therefore pays for the full static drawing. To fix this, I'll move the static drawing into paintStaticParts and have paint blit it from a BackgroundCache. resized() invalidates the cache, and the cache itself has to notice display-scale changes. The alternative is to trim the individual draw calls, but a cache keeps the drawing code in one place. Exposing paintStaticParts and getBackgroundCache lets tests compare the cached output with a direct draw.

For the new meter I'll add a VelbriGainReductionMeter child, fed from processorRef.gainReductionDb in a refreshMeters helper. Like the other meters, it should repaint only when its displayed value changes. pulseBypassIndicator then repaints only the LED square, and only when the toggle is off. The layout needs a gainReductionMeter rectangle beside the Dynamics fader, spanning the fader's travel. The probe's stacking order grows by one entry, and the layout tests list the new child. A window test should drive a full-scale tone through Squash at full amount and check the bar in the alert colour near the top and at 80% but not at 95%. That matches about 21 of 24 dB. Without the tone the bar should stay dark.